On the key setup page, some key presses silently do nothing. Pressing "p" while capturing a key leaves the capture open with no explanation. Pressing an arrow for the restart row closes the capture without changing anything, again with no explanation. Users can't tell whether the key was refused or just missed. The page should say why a key was not taken.

Today captureConfiguredKey returns early for 'p' and leaves the capture open. It also returns after clearing the capture when an arrow is pressed for the restart row. Neither path records anything, so the page has nothing to show. I want a small refusal state on GameData, a configuration_refusal value drawn from shared constants: pause key, arrow for restart, and a neutral "took the key" value. The draw code can then show the reason. While I'm here, the pause check compares the raw key to lowercase 'p'. The hot keys probably accept either case, so I'll compare through heldKeyForm instead.

The reason must not go stale. Opening key setup, closing it, and starting a new row capture should each reset it to the neutral value, and so should a successful capture. The keyboard test should pin down each step. After 'p', the capture is still open and the reason is the pause key. After 'w', the key is bound and the reason is back to neutral. After an arrow on the restart row, restart stays 'r', the capture is closed, and the reason is the arrow refusal.